The view benchmark always measures video drawn the default way (DirectDraw where available). There is no way to measure the "Draw video without DirectDraw" path. I want a command-line switch, --gdi, that makes every benchmarked view draw through GDI, so the two paths can be compared under load.

Today main() in view_bench reads "--seconds S" and treats every other argument as a camera port. It opens one view per port through host.OpenDirect and then runs the load with each view's default renderer. There is no per-view hook for choosing GDI over DirectDraw, so I am adding a SetDrawThroughGdi(bool) virtual on CameraView, implemented by CViewWindow. NodeVideoOutput switches a working renderer immediately, and a closed one picks up the choice when it starts. The options dialog needs the same hook to apply the setting to views that are already open. Once that exists, the bench only has to parse a flag and call the setter.

I call the setter on every view right after OpenDirect, with the flag's value. When --gdi is absent that passes false, which should match the default and cost nothing. The "--gdi" check has to come before the fallback that pushes a port, or the flag would be read as port 0. The usage text should list the switch. A view-window test should show that switching at runtime really puts the renderer in GDI mode and redraws the held picture.